After a device loss and reset, the rebuilt terrain patches get placed on atlas pages as though their old images still filled them. A full page can then spill onto a new page even though each rebuilt image has the same size as the old one. Rebuilding after a reset should reuse the room those patches already had, so the page count stays the same.

In Generator::UebernimmDatensatz the new image is placed with PlatziereBild, and its UVs are remapped to that spot. Only afterwards does GibPatchFrei(patch) release the old rectangle. So while a rebuilt patch is being placed, its old place still counts as taken. On a full page, a rebuild of the same size finds no room and opens a new page. That happens to the first patch rebuilt after a reset. The fix is to call GibPatchFrei first and only then place the image and remap the UVs. I keep the pose-copy step from pool[patch.instanz] ahead of the free, because the ohneInstanz check reads patch.instanz. Freeing it earlier might change that lookup, and I still need to check what GibPatchFrei clears.

For tests, I want a generator-level case: fill one page with four 2048-sized images, call ReInit, and expect exactly four rebuilds, still one page, and four occupied rectangles on it. In the device-loss test in the application test suite, I also check that the page count is unchanged after SimulateDeviceLost and the frames that follow.